The fill functions (AmbArrayFillNumber, AmbArrayFillString, AmbArrayFillDateTime) can be handed an array of a different element type. They return 0, but the array has already been resized by then, so the caller's data is lost. A mismatched array should be rejected and left untouched.

Today the shared `fill` helper only rejects multidimensional arrays. After that it calls `HostArraySetUpperBound` right away and lets the per-element write fail. When a string array is passed to AmbArrayFillNumber, the bounds become 0 .. count-1 before the first `HostArraySetNumber` is refused. The result is 0, but a three-element string array is truncated to one element. The check has to happen before the resize. I'll give `fill` the expected type code and test `fits(a, type)` alongside `multiDimensional`. The number wrapper passes 3, the date wrapper 2 and the string wrapper 5, which is probably the same coding `fits` already uses elsewhere. Relying on a failed write to roll back would need the old bounds and contents saved, which is worse.

The test should take the existing names and numbers arrays and call each fill function with the wrong type and a count of 1. Each call should return 0, and both arrays should still hold their original contents and lengths afterwards.